The D2XX and kit fakes each carry an identical private copy of a name/function table type, the by-name lookup over it, and the list of names. Both libraries should share one implementation, with the same behaviour as today, so that a fix only has to be made once.

Today the d2xx file and the kit file each declare their own anonymous-namespace Entry struct. Each has a linear strcmp scan that returns nullptr for a null or unknown name, plus a static vector of names built from the table in order. The two copies are textually identical. The library front-ends are also being folded onto a shared start-up helper, so this is the other obvious duplication to remove. I'll move a SymbolEntry struct and two functions, find_symbol and symbol_names, into the detail declarations in the internal header. I'll define them in the module-state file, which needs <cstring> for strcmp. Both entries() tables become vectors of SymbolEntry.

I'll keep d2xx_symbol, kit_symbol, d2xx_names and kit_names as thin wrappers. They are the public API, and the names vectors stay function-local statics, so the returned references remain stable. symbol_names returns by value and is called once per static. The d2xx and kit files may no longer need <cstring>; that still needs a check. Tests should pin three things. A null name returns nullptr. An unknown name returns nullptr. The names list matches table order, with each known name resolving to its entry.